The Intro Course fixture only produces a 160 × 90 test video, and the course pictures (cover and two page pictures) are drawn by one screenshot program alone. Other tools that show the course to people need a larger video and the same pictures. They should be able to get both from the shared fixture.

Today MakeClips in the course fixture hard-codes the video as 160 by 90 when it calls EngineFixtures::Make. That is fine for the tests, but too small for anything meant to be looked at. The cover.png, a.png and b.png pictures come from a file-local Pictures function in the screenshot program. Any other program that wants the course to look complete would have to copy that function.

I'll give MakeClips width and height parameters that default to 160 and 90. Existing callers keep their current behaviour unchanged, while new callers can ask for a bigger frame. The audio clip stays at 0 by 0. I'll move Pictures into the CourseFixture namespace as it is: same sizes, same gradients, same ring. The screenshot program then calls CourseFixture::Pictures, and its local copy goes away. The fixture's source needs QImage, QPainter and QLinearGradient included, since the drawing code moves there.

A check should confirm that the default call still produces a 160 × 90 video. It should also confirm that Pictures creates the folder if needed and writes all three files at the listed sizes.